When ejecting a medium fails, the app shows the user whatever English text the D-Bus error or the bus connection happens to carry, or a generic line when there is none. The rest of the interface is German. Failures should instead be reported as short German sentences that say what went wrong: no eject service, medium still in use, no permission, or a timeout. Any other failure should get a sensible German fallback.

Today the service passes the bus's own message through. When the connection is down, mountedFilesystems uses m_bus.lastError().message() and falls back to "Keine Verbindung zum System-Bus." only when that text is empty. The header still says errors carry the D-Bus error's text. So the user sees English text that varies by system. The existing test only checks that the description is non-empty, which pins down nothing. I'll key the wording on the D-Bus error name, which is stable, rather than on the message text. A static describeFailure(errorName) holds a small table. ServiceUnknown, NoServer and Disconnected all mean no service is reachable. NoReply and Timeout mean it took too long. The UDisks2 NotAuthorized variants share one permission sentence. DeviceBusy and NotMounted get their own sentences. Anything unknown falls back to "Das Medium konnte nicht ausgeworfen werden."

A helper, failureOf, wraps reply.errorName() so that the calls on failed replies in this file can go through one place. The disconnected-bus branch returns the no-service sentence directly, because it has no reply to name. The test should use the unreachable bus to check that exact sentence. It should then feed describeFailure a spread of names, including an unheard-of one, so each mapping and the fallback stay fixed. The header comment needs updating to match.